The import fuzzer checks what the import asks of the registry, but nothing checks that the export and the import agree on how a value is written. A string or number the import accepts could come out of the export in a form the import reads differently, and a round trip would then quietly change a setting. We want the fuzzer to fail whenever a value the import takes would not read back the same after being written out the way the export writes it.

Today the fuzz target parses the input with ParseConfigFile and checks the wipe of kinds 1 to 7, the key and limit checks, and that a failed write shows in the result. The export builds its value lines privately. It has its own escaped helper that puts a backslash before backslash and quote, and it formats numbers with snprintf as "%08x" after "dword:". The fuzzer cannot reach any of that, so the two formats can drift apart unseen.

I want the export to produce its lines through shared functions, TextValueLine and NumberValueLine, in a value_line header, and the fuzzer to call those same functions. That beats copying the escaping into the fuzzer, which would test a copy instead of the exporter. For each parsed write I build a tiny file: REGEDIT4, a HKEY_LOCAL_MACHINE key header, and the line for that value. I parse it again and require that it is not skipped, that it gives exactly one write, and that the key, name and type match. For type 1 the text must match too, and otherwise the number. The export stops text at the first NUL using strnlen, so text holding a NUL will probably need a look. So will names or text holding quotes, backslashes or line breaks, and whether the cast of value to uint32_t loses anything.

I run this check after the existing ones and for every input. Refused files probably carry no writes, so for them the loop should do nothing. The fuzzer should stop with "a value the export changes" on any escaping mismatch.